Dorvanta can save a cube but has no way to bring a saved cube back. Users want to open a saved cube file, either from the menu or by naming the file on the command line (dorvanta FILE), and see the cube as it was saved.

Right now main in the Dorvanta program installs only the GTK save dialog and starts the text log, so there is nothing that reads a cube file back. The controller is getting an openCubeFile entry point and an Open menu item. That menu item goes through the toolkit's open-file path, so main has to install a GtkOpenDialog with toolkit::setOpenDialog, just as it does for saving. I am doing the same in the Sorimath and Quelvarin mains, so the three programs stay alike.

For the command line, the parsed commandLine probably has an optional file. When it is set, I call openCubeFile with the global state before the canvas callbacks are wired, so the first frame already shows the opened cube. A bad file should leave the state untouched and set openMessage; the controller then shows that message and clears it on the next click. A test should check both cases: a valid path gives a finished cube on the Base Line Editor, and an unreadable path leaves the state unchanged apart from openMessage.